Reading a file off a disk with a bad sector fails the whole read, so one unreadable sector loses an entire file. We want the readable parts recovered, the bad bytes read as zeros, and their ranges reported. That needs test disks that can simulate scattered bad sectors.

The in-memory sector source used by the fuzzers and tests can fail reads only over one range, [fail_from, fail_to), with fail_errno set when it is not 0. That cannot model a disk with several separate bad sectors. It also cannot show whether salvage reading narrows a failed chunk down to just the failing sectors. I plan to add a list of ByteSpan ranges, `bad`. Any read that overlaps one of them fails the way a bad sector does: errno is fail_errno if set, otherwise EIO. The ranges apply to every disk, which matches how the existing single range works. This needs disk/byte_ranges.h for ByteSpan, and MemorySource::read needs an overlap check.

The overlap test must treat the spans as half-open. A read that ends exactly at r.offset, or starts exactly at r.end(), has to succeed. Tests should cover several points. A bad sector inside a mebibyte chunk should be zero-filled and reported while its neighbours read back correctly. Bytes requested outside the bad sector in the same chunk should still be returned. Retry counts should be observable through `reads`.